Reading a bridge message takes time that grows much faster than its length: an object's members are looked up one by one, so a call whose args hold 200 000 keys takes about half a minute. Nothing limits a message's size or how many values it holds, and a refused message can be read twice. I want every message read in time proportional to its length. A message past a size or value bound should be refused with a text that says which bound it crossed. A message with a page key in front should cost no more to refuse than one without.

Today `Reader::read` walks the text iteratively, keeping a stack of the containers being filled as raw `Json*`. `member_slot` finds where the next value goes, and for an object it has to find the key among the members already there. Each lookup scans the members, so n members cost on the order of n². That is where the half minute for 200 000 keys comes from. `refusal_text` has a related cost. It calls `parse_call` on the whole posted text, and if that fails and the text is longer than `kPageKeyLength`, it parses again after the key. A hostile text is read twice, and a bound crossed on either read is lost behind "malformed bridge message".

For the lookup I will make each stack entry an `Open` record: the container plus an index of the keys it holds, probably an `unordered_map` from key to position. `member_slot` then takes that record, and each member costs constant time on average. I could instead leave duplicate keys unchecked, or only detect them after parsing. But the current behaviour must stay: a repeated key keeps its first place and takes the later value, so `{"a":1,"b":2,"a":3}` reads as `{"a":3,"b":2}`. An index that maps key to position preserves that.

Linear time alone is not enough, because a huge message is still a huge amount of work and memory. `Reader` gets a value budget that counts every value, including the whole message, and the count is checked before each value is read. When it runs out, a `too_many` flag records the cause. `parse_call` checks the byte length against `kMaxMessageBytes` first and reports `too_large_text()`. It reports `too_many_values_text()` when the reader stops on the budget. Deep nesting also spends the budget, since every `[` is a value, so a long run of brackets is refused the same way. In `refusal_text` I decide once whether a key is present: the text is longer than the key and its first non-space character is not `{`. It then parses exactly once, and the bound texts pass through instead of being folded into "malformed bridge message".

The edges to pin down are exact. The message object, "args" and "name" each count as a value, so args can hold `kMaxMessageValues - 3` members and one more is refused. A string argument sized at `kMaxMessageBytes - 40` bytes still fits, and one of `kMaxMessageBytes` bytes does not. The 200 000-member case must also be refused, and quickly.

The test runs every case under `vz::testing::ends_within` with a 30 second limit, keeping cases and answers in shared pointers because the work may outlive a failed wait. For each case it collects three answers: the `parse_call` error, the `refusal_text` of the bare text, and the `refusal_text` with `kPageKeyLength` 'f's in front. Admitted calls must yield the ACL text for `cmd_app_info`, and refused calls the bound's own text. Afterwards I check that the largest admitted call keeps every member, starts with `k0` and reads back `k99996` as 0, and that the repeated key keeps its first place.